When the MathML reader reads a token such as mi or mo, a tab or line break inside it, or a control character like DEL, ends up in the formula as is. Blanks in a token should read as ordinary spaces. Control characters should be dropped, and the drop should be reported as a loss so the user knows the import was not exact.

In Token, a non-mtext element's text goes through Trimmed, and mtext text is taken as is. Either way, interior tabs, newlines and carriage returns stay as themselves. The per-character loop then skips only the invisible operators 0x2061–0x2064 in mo, so unprintable codes pass into the formula. XML treats tab, newline and CR as blanks, so I map them to a space in the text before the loop. Dropping them would glue "a" and "b" together, which is wrong. After the mapping, whatever is still unprintable is something our own writer only puts in the Data annotation, so I skip it and add "control characters dropped" to Losses. The Unprintable check probably needs a look so that it doesn't catch the space I've just made.

The test reads <mi>a\tb</mi><mo>\x7F</mo>. It expects EditArea(Simple(a)Simple(#32)Simple(b)), with the DEL gone, and the loss string in Read.Losses.